A tiny binary can make the runner take huge amounts of host memory. A header of a few bytes can ask for a data segment of about a gigabyte. A function's recorded stack delta can be so large that every return pads every thread's stack to that size. Such a load is then reported as "truncated", which is wrong. A running program can also keep growing its heap or thread memory until the host gives out, and nothing stops a loop that never ends. I want such files refused at load with their own result. I also want runs that honour limits on steps, work and memory, set by --max-steps, --max-work and --max-memory, with memory limited to 4G by default.

Today every byte stack, thread, frame and thread group is allocated with plain calloc, malloc or realloc, and nothing records how much storage the simulated machine holds. At load, a data segment larger than THREAD_MEM_LIMIT is reported as LOAD_TRUNCATED, although nothing is truncated. That is the only size check. The stack_delta of each function is taken as given, so a small file can ask for enormous padding. virtual_machine_t_new exits only on LOAD_TRUNCATED.

To put a memory limit on a run, I first have to count memory. The simulated machine's storage all flows through a few places. The byte stacks are allocated in stack_t_init, grown in stack_t_reserve and released in stack_t_free. The structs holding them are allocated in stack_t_new, thread_t_new, frame_t_new and machine_group_new, and released in their matching delete functions. I add a storage_add call at each of these points, charged through host_bytes. That way the count probably reflects what the host actually spends, not just the requested sizes. I switch the allocations to the checked_* allocators, so a failed host allocation is handled in one place and does not become a null dereference. I count only at these points and not inside each opcode, because every growth passes through stack_t_reserve. Where the budget is compared against the count, so that an allocation is refused before it is made, still needs a look in the exec paths.

The bookkeeping has to be exact, or the count drifts. stack_t_free should subtract only when data is non-null, so that freeing an already-freed stack subtracts nothing. stack_t_reserve charges the difference between the new capacity and the old one, and only when it actually grows. machine_group_new can reuse a released group. That group's storage was never subtracted, so only the fresh-calloc branch adds. free_group and the delete functions subtract the struct sizes themselves on top of what their inner stacks release.

At load, I set vm->budget.max_memory to DEFAULT_MEMORY_LIMIT so that callers who never touch the budget still get the 4 GiB ceiling. The data segment is compared against its own DATA_SEGMENT_LIMIT and yields a new LOAD_TOO_LARGE result. For stack deltas I need a bound that no compiled program can reach. A delta counts the parameter cells, and each cell is stored by code of its own. So four bytes per byte of code, plus a little slack (code_size + 16) for hand-written code, is generous. I compute this in int64_t so that negating a delta near INT32_MIN cannot overflow, and I reject both signs. The check sits after the machine is linked into g_live_machines, and a failure goes through virtual_machine_t_delete. That delete probably unlinks the machine, but I should confirm it. virtual_machine_t_new must also exit on LOAD_TOO_LARGE.

Elsewhere, the runner needs the three options with their size suffixes. The fault kinds need step, work and memory limit entries so that the messages and the EXEC_LIMIT status can say which limit stopped the run. The execution loop has to honour the budget.

Tests should pin down several things. At load, a 1 GiB data segment and deltas of plus or minus 2^30 are refused, and exactly DATA_SEGMENT_LIMIT and a small delta still load. A loaded machine carries the default memory limit. A 1 MiB ALLOC under a 64 KiB limit stops with a memory fault, and the heap never reaches 1 MiB. A far store that would grow a thread's memory is stopped the same way. Step and work limits stop the run just after the step that passes them, with the exact message. Size parsing accepts K, M and G and rejects an empty string, a bare suffix and negative values.